Importing a Fcitx 5 theme needs its font. Today we can only write Pango-style font descriptions such as "Sans 10" or "Noto Sans CJK SC, Bold 12", not read them back. The import-fcitx5 command must accept --font, the theme's Font or classicui.conf's Font= and turn them into a family, a boldness and a pixel size.

This header declares FontDescription and fontDescription, which turn a family, a bold flag and pixels into Pango text at 96 dots per inch. It also declares isPangoStyleWord. Nothing goes the other way. The new import path has up to three places a font can come from, and all of them give Pango text, so I need a reader that is the inverse of fontDescription. I add readFontDescription, which returns an optional ReadFont. It reuses isPangoStyleWord so that reading and writing agree on which words are styles.

Pango reads the last word as the size: points, or pixels when it ends in "px". Points convert at 96/72. When there is no number or the size falls outside 1..999 pixels, the result is nothing, so the caller can fall back to the next source. Style words are taken from the end of the family until the list runs out or a word ends in a comma. Any bold-like weight sets bold, and trailing commas and spaces are trimmed from the family. An empty family is allowed. Tests should round-trip fontDescription's output and cover "Sans 16px", "Bold 12", a family whose last word is a style word, a missing size and sizes out of range.